The file lock today can only be taken by waiting, either until it is granted or until a timeout or context end. Some callers need to schedule their own attempts. They need a way to open the lock file without locking it, then ask once, without blocking, whether the lock can be had. A refusal because someone else holds the lock must be told apart from a real error.

Right now FileLock has a single entry point, Acquire. It opens the file and then waits for the lock until the timeout passes or the context ends. A caller that wants to control its own retries or backoff has nothing to call. I will split the two steps. An Open call creates the file if it is missing (O_CREAT, O_CLOEXEC, mode 0600) and returns an unlocked handle. A TryLock call makes a single non-blocking flock attempt, shared or exclusive. It returns true on success and false on EWOULDBLOCK, retries when interrupted by EINTR, and turns any other errno into a PathError. That error needs the path, so the handle has to remember it.

This means adding a path_ member. The private constructor takes the path as an optional second argument, so existing uses that pass only the fd still work. Both move operations must transfer path_ together with fd_. The test opens two handles on one temporary file and checks that the permissions are exactly owner read and write. It then checks that the second handle is refused while the first holds the lock, even within the same process, and that it succeeds once the first unlocks.